Dragging disjunct selected rows onto one of themselves loses data. Contiguous rows dropped inside their own range already keep everything the drop wrote, and the move only takes out or empties the dragged rows the drop did not write. With disjunct row selection, the move still acts on the selection as a whole, so rows the drop has just written can be removed or emptied. A drop of disjunct rows onto themselves should behave like the contiguous case: the dropped rows survive, and only the untouched source rows are taken out or emptied. This should hold whether the rows are removed or only cleared.

In RunSelectionDrag, after a drop into the same grid, the move side checks `Disjunct`. With row removal and `goRowSelect` it calls `RemoveSelectedRows()`. Otherwise it calls `ClearSelection()`. Neither call looks at `FDroppedHere`, the range the drop wrote. The contiguous branch does look at it: it builds the source ranges and skips what the drop put over its own source. So a disjunct drag whose drop covers or sits among the selected rows can take out or empty rows that now hold the dropped data. It can also leave the wrong rows behind.

My fix is to collect the source rows explicitly before acting. I walk the shown rows from `GetFixedRows()` up to, but not including, `GetRowCount() - FFixedFooters`. I keep each row that lies outside `D.Top..D.Bottom` and is still row-selected, tested through `IsCellRowSelected(SelRowOf(ShownRowOf(r)))`. In the remove case I take those rows out with `TakeOutRows` and then `ResetRowSelectList()`, so stale selection flags don't linger. In the empty case I clear each of those rows with `ClearRows`. I don't want to patch `RemoveSelectedRows` to skip the dropped range. The selection flags are what identify the source, and the drop range is what must be protected, so an explicit list keeps both facts in one place and serves both branches. It still needs checking that the selection flags follow inserted rows correctly, so that after an inserting drop the flagged rows are still the original r2 and r4.

The edge cases are the drop positions relative to the two selected rows. An insert on one of them must shift it down while the other is still recognised. A drop over one overwrites that row and the row after it, and may leave the other untouched. A drop onto the first selected row writes over rows 2 and 3 and must take out only row 4.

The test reuses RowsDroppedOntoThemselvesLoseNothing. A `Disjunct` field, defaulting to false, selects only rows 2 and 4 through `SetDisjunctRowSelect` and `SetRowSelect` after the drag is queued. Every case first turns disjunct selection off so earlier cases don't leak into later ones. The new cases cover inserting on row 4, writing over row 4 both taken out and emptied, and writing where the first row stood. Each case pins the exact resulting column, for both text and the grid's own format.